Several lines in the roundtrip test helper run past the project's column limit. These are the temporary-directory fallback in Directory() and the read loop in Read(). The file should match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Directory() builds a mkdtemp pattern under /dev/shm. When that directory is not writable, it copies a /tmp pattern over it with memcpy, and that call is written as one overlong line. Read() has a for loop that appends each chunk read into a 4096-byte buffer, and the loop and its body also sit on a single line that is too long. The related source files probably get the same pass, so this is a formatting sweep, not a fix. Judging by the neighbouring files, the column limit looks like about 100. Those files also show that the formatter joins short template headers onto one line and realigns trailing comments.

I wrap the memcpy arguments at the comma, with the sizeof operand aligned under the first argument. I move the loop body onto its own indented line. I leave the tokens alone: the sizeof of the literal still copies the terminator, and the read loop still stops on zero or on an error. Running a build and the existing roundtrip test should confirm there is no behavioural change. The real check is that the formatter reports no differences afterward.